Several test classes each carry their own private copy of the same two helpers. One inserts a product row under the root type and returns its id. The other counts system-log rows for a given event. TestBomRestore, TestBomCheck, TestOperatorService and TestMainWindow all duplicate this code. The shared test database fixture should offer both operations once, so every test uses the same insert and the same count, and new tests don't copy the SQL again.

Right now TestBomRestore has a private product() that prepares an insert into tproduct with fTypeID 1, fTypeCode '001', code and name both set to the given code, and unit '个'. It returns lastInsertId(). TestBomCheck has the identical body. TestOperatorService and TestMainWindow each have a logRows() that counts tsyslog rows by up_name and returns -1 when the query fails. Every one of these runs against m_testDb's connection. So the natural home is shd::TestDatabase itself, as const members addProduct and logRows, and not a free helper or a base test class. That needs a QSqlQuery include in the fixture's header.

In this file I drop the product() declaration and definition and call m_testDb.addProduct for P, X, Y and Z. I split the four into two declarations so the line stays readable. The behaviour should stay the same. addProduct still ignores exec() failure and returns lastInsertId, exactly as before. The existing BOM restore test run is enough to pin it down, with no new test needed. I still need to check that stored() and the other helpers don't rely on the removed member.